When a clerk changes the paper or orientation in the print preview's page setup, a table report is still laid out for the template's own A4 page. Columns get cut off or the page is left mostly empty. A table should be laid out again for the chosen paper. A pre-printed form must always keep its own paper.

Today layoutReport takes the template, the data, the parameters and the print date, and it always lays out on the template's page. The preview's paintRequested handler just paints the one layout it was given, so any paper the clerk picks in the dialog is ignored. I'll give layoutReport an optional QPageLayout, defaulting to nullopt so existing callers keep the current behaviour, and pass it through TSestava::layout. I'll also mark the result with a fixedPaper flag. A form's fields sit at millimetre places on pre-printed stationery, so a form must never be reflowed. The flag lets the preview tell "table, relayout" from "form, leave alone" without re-parsing the template.

In the preview I compare the printer's pageSize with isEquivalentTo, and the orientation with the layout's. I relayout only when one of them differs, so repainting doesn't loop. Tests should check two things. First, a table laid out with a landscape or A3 paper takes that page and fits its width. Second, a positioned form ignores the paper and reports fixedPaper.